Each held value, such as a form's padding and fill, a shape's fill and stroke, a path, a picture, text settings or a font, needs its own hand-written subclass to tell its holder about changes. Several of them locate the holder through offsetof arithmetic. I want one uniform way for a held value to notify its holder, so adding a new held value needs no boilerplate subclass and no offset tricks.

Right now TCommonCustomForm declares nested TFormPadding and TFormFill classes. Each one stores a back-pointer and has out-of-line overrides. TFormPadding::Changed calls Realign. TFormFill::HolderChanged calls InvalidateAll, and TFormFill::HolderGoing returns IsDestroying. Elsewhere, such as in shapes, text settings and images, the value keeps no pointer and finds its holder with HolderAt and offsetof instead. I am replacing all of these with one generic template. It holds the holder pointer and the method to call as part of its type. I prefer this over a stored handler, which would cost each value 32 bytes.

For this file, the constructor no longer initializes FPadding, because the member now initializes itself with this. FFill is built with the holder first, followed by TBrushKind::None and TAlphaColors::White as before. I can then delete the three member definitions. TChangeNotifier needs a public IsDestroying so the template can ask a notifier holder like TTextSettings, and the old Gone helper gets renamed to it. A test should check that a padding change still realigns the form, that a fill change repaints it, and that the fill's own OnChange handler does not run while the form is being destroyed.